In the ExportRequest struct, the comment that explains `--all` sits at the end of the `arcSeconds` line, after that line's own comment. `all` has no comment of its own. Each member should carry its own description so the flag documentation reads correctly.

Today the `all` member has no trailing comment. The `arcSeconds` line carries two comments run together: its own note about `--arc-seconds` keeping an arc-second grid's x and y as the file holds them rather than degrees, then the `--all` note about the whole extent of the DEMs named. Anyone reading the struct would think the rectangle-around-every-post description belongs to arc seconds. The nearby members such as `nodata` and `zDecimals` each have one comment naming their flag. The fix is to move the `--all` text onto the `all` line, aligned like the rest, and leave the `--arc-seconds` text alone on its own line.

This touches only comments. The defaults stay false, the member order stays the same, and nothing else in the struct changes. No test applies because no behaviour changes. A build is enough to confirm the line still compiles.